Inverting a square array without rescaling can report success when the elimination overflowed. An infinite pivot can turn infinities into zeros, so the result looks finite but is wrong. Any overflow during elimination or solve should fail with the floating-point error code, -2.

InvertSquare copies the columns into a flat buffer and calls qelnumerics_internal::InvertWithoutRescaling. A false result becomes -3. Otherwise it scans the cells, and any non-finite value becomes -2. That scan only sees what the solve left behind. Once a factor overflows to an infinity and serves as a pivot, dividing by it gives 0. The solutions then look finite while the factors do not, and the caller receives a wrong inverse as if it had succeeded. Only the inversion itself knows whether the factors overflowed, so it should report that directly.

I will have InvertWithoutRescaling return a three-way result: done, refused (singular, a non-finite input, n = 0, or cancelled) or overflow. InvertCells will check the factors when Rescale is off. InvertSquare then maps refused to -3 and overflow to -2, and drops its own finiteness scan. A switch with no default lets the compiler warn about any missing case. The cells are copied back into Data only after done. The tiles test with overflowing factors should now expect the overflow result, not plain success.